The release operations (installers, FTP files, compilation, BPL updates and the related helpers) live under the `publicacao` namespace, while the rest of the project refers to this area as the "release". Callers such as `OperacoesDaEstacao`, `OperacoesRelease` and the tests read inconsistently. The operations should be reached under the `release::` namespace everywhere, with no change in behaviour.

Right now every caller qualifies the release operations with `publicacao::`. The installer test fixture does it in `Cria`, in the archiver-code test that calls `ExecutaArquivador`, and in the test that expects `os::EOSError` when the configuration file is missing. The FTP tests, the measuring program, the main program's `OperacoesDaEstacao` overrides and `ExecutaModo` all do the same. The other names already say "release": `OperacoesRelease`, `sPastaRelease`. So the namespace is the outlier. I'm renaming it rather than adding a `namespace release = publicacao` alias, because an alias would leave two names for one thing and the inconsistency would stay.

This is a pure rename, so the test files only change their qualifiers. Their assertions stay the same and keep pinning behaviour: one message per archiver code, the system error thrown with no dialog messages. The namespace declaration in the library's own sources still needs checking, along with data like `ProjetosCompilacao` and helpers like `ModeloComando` and `ComandoDefault`. Any remaining `publicacao::` reference has to go, or the build breaks. In the measuring program a local variable is already named `release`. Inside that lambda, `release::` probably still resolves to the namespace, since a name before `::` is looked up only among namespaces, types and templates, but it's worth confirming it compiles.